When a member's remaining uses change on another till while this till's panel still shows the older count, a count-use here has to be refused by the server, not allowed against the stale number. The cashier should see the server's refusal and keep the use dialog open with what they typed, and no consumption should be recorded. This matters because stale counts otherwise let a member overspend their uses.

The dangerous case is a panel that still shows 3 uses after another till has taken two of them. The local check probably compares the typed amount against the count the panel read at search time, so a request for 2 looks fine locally. What I need to confirm is that the request still reaches the server, that the server refuses it, and that the dialog handles the refusal properly. I still need to check how the TF_C_Degree confirm path reacts to a server error: whether it closes, clears dxCurrencyEdit1, or shows a message that differs from the server's text.

For the test I reuse the count-use fixture. I search member 2001, then set M_Degree to 1 directly in the database so the panel goes stale. I answer the password prompt, type 2 in the dialog and press Button1. At that point the dialog must still be visible with "2" in the edit, and then I cancel with Button2. Afterwards the test pins exactly one message, "服务器返回提示！会员剩余次数不足，不能消费". It also checks that M_Consume has no rows and that Label(25) still reads "3次". That last check holds the panel to not re-reading the member after a cancel, so a refresh can't quietly hide a failure.